Rewriting an archive fails with "cannot add …" when a change replaces a file the archive already holds, if that file's name is one extraction would refuse. Such an archive then cannot be edited at all, even though its names are untouched. Only genuinely new names should be refused.

In Apply, every change that is not a Remove goes through RefusedName(c.path) before anything else. If that returns a reason, the whole rewrite stops with RewriteStatus::Refused. The lookup of an existing entry, done through byPath by FoldedPath(c.path), only happens afterwards. So replacing the content of an entry that already exists under an odd name fails the same way as adding a brand-new bad name. The archive then cannot be saved, even when the caller only swaps one file's bytes and the names stay as they were.

I will move the check so it runs after the existing lookup, and only when no entry matched. Existing names are carried over as they stand. The check still guards new names against ones extraction would not write. Removes stay exempt. Because the match is folded, a change that differs from an existing entry only in letter case counts as existing and skips the check. That is probably fine, since it names the same entry, but it deserves a test. Tests should pin three things: replacing an existing entry with a refused name succeeds, adding a new refused name still returns Refused, and removing one still works.